When a phrase search fails because its results cannot be written (the disk is full, the file is held or read-only, and so on), the window recovers. But it still lists the verses from the previous search and shows their count, as if they matched the new text. A failed search should show no results and a count of 0. A full disk should also be reported as a full disk, not as "in use".

Today the scope guard in SearchPhrase always does the same work at the end. It reads RecordCount from tblSearchResults into lblFoundRecs, moves to the first record, and points the grid back at dsSearchResults. When the write fails partway, the table still holds the earlier search's rows, so the grid and the count show stale results under the new phrase. The fix is a flag that is set only after the search finishes writing, at the very end of the function, and captured by reference in the guard. The guard first does the restoration every path needs: it sets the count to "0", closes the building dialog, re-enables btnClose and the grid, hides the banner, clears the tblBible filter and updates the viewport. It then returns early unless the write finished. Clearing the results table instead would itself need a write, and that write could fail the same way. The grid is left on dsSearch and not switched back to the results.

The lock path in TTable now tells a full disk apart from "in use": QLockFile reports UnknownError when the lock file exists but cannot be written. The test adds a DiskFull case that runs from a mounted full folder. For every fault it expects empty Citations and lblFoundRecs reading "0", and it expects the next search to work normally afterwards.